When the cross-reference screen builds its "uses" and "used by" trees and a dictionary query fails partway, nothing is displayed. Everything already read is lost, and the user sees only the error. A failure on one object should still leave the trees showing every node read up to that point, so the user keeps whatever information could be gathered.

Right now fillCross builds each child as a local CrossNode, recurses into it, and only then appends it to parent.Children. BuildCrossTree does the same with a local root that it returns. If a query throws during the recursion, the exception unwinds through those locals and everything is dropped: the half-built child, its siblings already appended to a local parent, and the root. The caller gets nothing. To keep partial results, the tree has to live in storage the caller owns. So I'll append the child to parent.Children first and recurse into parent.Children.last(). Each node then sits in its final place before anything below it is queried. I'll also add a FillCrossTree(root, ...) that writes into a caller-supplied root, and turn BuildCrossTree into a thin wrapper around it. Catching errors inside the builder instead would hide the failure, and the caller still needs to rethrow and report it.

The reference into Children stays valid during recursion because only the child's own Children list changes there. TfraCross has to fill both trees inside a try, show any tree whose root Text is set, and rethrow. A test should fail at S.V2 under UsedBy from S.T and check that the root and S.IX are kept, that S.V2 appears at depth two, and that S.V3 does not.